Saving the list can be cancelled from the progress window, but nothing checks what a cancelled save leaves behind. A cancel that comes mid-save should leave the chosen file exactly as it was, put no stray temporary or backup file next to it, report no error, and leave the list's lines unchanged. This behaviour needs a test so that work on the save path cannot quietly break it and leave users with a half-written or altered file.

The busy-work tests already drive the progress window through real Qt events. They cover a cancelled load, which keeps the old list, the selection and the item text, and reports nothing. There is no matching test for a cancelled save. The save path now seems to write the new text beside the target and then put it in place, and that step probably leaves backup or temporary files nearby. A cancel that only stops the progress bar, while a half-made file stays behind or the target is replaced anyway, would go unnoticed.

I want a test that loads two lines and writes an old text to the target through `writeFile` from the shared files support, which this file needs to include. It then snapshots the folder's entries, including hidden ones, with `QDir`, so a leftover dot-file or backup file is caught too. A `HoldWork` clicks `BusyCancel` in the progress window. I expect its second argument, `true`, to hold the work until the click has gone in, but that still needs a check. After the save, the test asserts that `hold.released()` holds, that `fileBytes` still gives "old text\r\n", that the entry list is unchanged, that line 0 is still "100,New", and that `reportList()` is empty. Comparing bytes rather than text keeps the CRLF exact. Comparing the whole folder listing, not one named backup file, stays correct if the temporary file's names change.